Looking up a variable by name scans the whole variable table on every lookup. The parser asks for names constantly, including for numbers and other text that names no variable, so compiling against a large table (hundreds of variables) gets slow. Lookups should be fast however many variables are defined. Results must stay exactly as they are now: case-insensitive matching unless case-sensitive names are on, the same match when a name appears more than once, and correct answers after the table is cleared and filled again, even with the same number of entries under different names.

Today FindVariable walks Variables from the start and compares every entry with namesEqual, honouring CaseSensitiveNames. On a hit it sets UsesVariable and records the index. It stops early only when the matched variable is an array, so for scalars a later duplicate overrides an earlier one. FindFirstVariable does the same scan but returns the first match. Both cost time proportional to the table size, and because the parser probes many texts that turn out not to be variables, most of that work finds nothing.

I want a hash index over the table that is built lazily and reused until the table changes. I am choosing bucket chains that keep table order (head, tail and next arrays of indices) over a map from name to index. With ordered chains, both loops keep their exact semantics, including the last-match-wins rule for scalars, the break on arrays, and first-match for FindFirstVariable. I just walk the chain instead of the whole table. The hash has to be case-folded, presumably the existing foldedHash the name index already uses, so that "ITEM3" and "item3" land in the same bucket. namesEqual still decides the actual match, so case-sensitive mode remains correct because it only narrows what the chain yields. The bucket count is a power of two, at least 16 and at least twice the number of variables, so masking replaces modulo. Before hashing I reject cheaply: a 64-bit mask of name lengths (lengths of 63 and above share one bit) and a table of case-folded first characters. An empty name skips the first-character test but still goes through the length bit.

The index is cached in a mutable member so the const FindFirstVariable can use it. It is rebuilt when it has never been built, when a version counter differs, or when the entry count differs. SetVariable and ClearVariables bump the version. The count check alone would miss a clear followed by a refill to the same size, which is the case I most need to cover. Bumping on a mere address update in SetVariable costs an unneeded rebuild but is harmless. I will note on the Variables field that it is meant to change only through those two functions. Any other code that edits Variables directly still needs a look, because the count check only catches size changes.

ClearVariables turns from a one-liner into a body that also bumps the version. The header gains the index struct, VariableIndex, FirstInBucket and the two members, plus an include for std::array if it is not already there.

A test should fill the table with a few hundred variables, look one up with mixed case, then clear and refill it with the same count under new names. It should then check that a new name resolves and an old name is now an error. That pins down both the case-folded hashing and the version-based invalidation.